When qxsftp is ended from outside, for example with Ctrl-C in a terminal or by a termination signal at system shut-down, it does not go through its normal closing. It should close exactly as the close box does. The main window's size should be saved, the single-instance socket should be removed, and the exit should be normal with code 0.

Today the app object's Run connects aboutToQuit to the dialog's Shutdown(true), so an ordinary quit runs the closing routine. SIGTERM and SIGINT have no handler, though, so the default action kills the process. The event loop never returns, nothing is written to env.ini, and the instance socket under the user folder is left behind. A stale socket could also confuse the next start. I will catch both signals from the very start of Run, before SingleInstance starts, and only act on them once the main dialog exists. On a signal, Run calls Shutdown(true) and then quits the application. I call Shutdown directly because session windows might otherwise want to veto or prompt. The signal handler itself can only do async-safe work, so it probably has to wake the event loop through some notifier rather than calling Qt.

The test sits beside the single-instance tests and checks both SIGTERM and SIGINT. For each, it starts the program in a fresh temporary home, waits for user/instance.sock to appear (which proves the program is up), and sends the signal with ::kill. It then asserts a normal exit with code 0, that env.ini contains default_width=, and that the socket is gone. Each signal gets its own home directory, so the two runs cannot interfere.